When a parameter file is short or malformed, the only message is "Invalid parameters file", with no word of which file it was or what was wrong. And if the task file turns out to be a named pipe, the command can hang waiting for a writer. Messages should name the file and say what was found: how many lines or values came against how many are needed, or why it is not a regular file. A named pipe must never block the command.

Today a short START_A.INP gives the bare "Invalid parameters file" and is fatal. The test in this file pins only that text, that it is fatal, and that the axis file is never opened afterwards. I want the message to go on with a second line naming the file and the count, "START_A.INP: 3 lines found, 15 needed", and it should still be fatal in this ID_SET_TASK path. The axis and task readers elsewhere get the same treatment. They count lines or values, use the singular for one, and are probably meant to work the same way for a live reread that leaves state untouched. So the wording has to be built in one place and not pasted into each caller.

The named-pipe case needs care. Opening a FIFO for reading blocks until a writer appears. Before opening, the reader should check the file type and refuse anything that is not a regular file. I expect the ID_TASK command to report "CAN NOT FIND FILE: START_A.INP" first, then "START_A.INP - not a file !!!" followed by a line saying it is a named pipe (FIFO), and to raise no fatal. The test makes the pipe with mkfifo and has to be left out on Windows.